When saving a game fails partway, the player gets no clear message. They should see a box saying the game was not saved, which part failed (for example the merchandising products), and that the slot still holds its old game. This message box also needs to be covered by the checks on run-time boxes.

The run_time_boxes() table pairs each source file with the exact call expression that builds a run-time message box, plus the line sets that box is expected to show. Existing entries cover the damaged-history warnings and the setup_presets.cpp question "Do you wish the current preset for", name, "to be loaded ?". The save code in world/save_games.cpp is about to get a failure box of the form "The game was not saved:", line, "The slot keeps its old game.", where the middle line names the section that failed. That box needs its own entry here, or the checks over this table will probably either miss it or flag it as unlisted.

I am matching the call text exactly as it will be written, and I am using "(merchandising products)" as the sample middle line. The three lines should be short enough to fit the box, as the other entries appear to be. The test should pin down that the expression in save_games.cpp matches this pattern and that the sample lines render. I still need to check how the table is consumed, to be sure the pattern string must match the source character for character.